Request settings and per-request working state live in one structure today, and the hooks a binding overrides all take it. When the ISAPI extension reloads its ini file, it overwrites process-wide values that requests already running still read. Each request should keep the settings it started with while a reload publishes new ones. The shared core should also let the ISAPI and NSAPI bindings keep their own long-standing behaviour without local forks: how settings are read, how PathTrim is matched, where the session is read from, when the status page shows, and the text shown when a forwarded target is too long.

Right now `storeBody`, `bodyStored`, `sendStoredBody`, `errorPage` and `noServerMessage` all take a `ConfigInfo*`. That object holds the settings, such as `connectTimeoutSecs` and `cookieName`, and also what one request builds up: `postData`, `postDataLen`, its `state` pointer and the session servers. The ISAPI side keeps `timeout`, `retry`, `errorPage`, `cookieName` and `propsPath` as globals behind `g.mu`, and `loadConfig` writes over them in place. Because the settings and the mutable request data share one struct, a request cannot hold on to a fixed copy of what it was configured with.

I'll split the two. A per-request attempt object carries the body, the state and the session servers, and points through `settings` to a configuration that never changes. On ISAPI, a loaded configuration becomes an immutable object held by `shared_ptr`. A reload builds a fresh one and swaps it in, and a running request keeps its reference. `errorPage` and `noServerMessage` only read, so they take a const attempt. `noServerMessage` gets the timeout through `settings`. A plain copy of the settings per request would also work, but it would copy the file text on every request, and the shared pointer avoids that. Every binding that overrides these hooks has to follow the new signatures, for example `NsRequest::storeBody`. The other overrides across the project still need a check.

The per-binding differences go into `BridgePolicy` as new fields. Each one defaults to zero or null, so a policy that does not set them, probably the Apache one, keeps today's behaviour. ISAPI and NSAPI set the fields they need. Edge cases to watch: with `rawSettings`, a ConnectTimeoutSecs of 0 stays 0 and PathTrim defaults to "". With the floor, a value below it gives 10. Under `sessionFromCookieValue`, the session comes from the first Cookie header that contains the cookie name, and is read from the start of that header. If the value is longer than `TW_MAX_LIST_TEXT`, it is cut to that length starting at the name, so other cookies cannot push the session out. The query string is searched only when the cookie gave no server. A null `targetTooLongMsg` falls back to `badMsg`.

Tests should cover these points:
- A reload while a request is in flight leaves that request's timeout and cookie name unchanged.
- Raw settings keep a zero timeout as zero.
- Exact PathTrim matching respects case and the leading "/".
- Session parsing handles a long Cookie header and a query-string fallback that is used only when the cookie gave no server.
- With `sessionInClusterModeOnly` set and no TarnwickCluster, the cookie is ignored.
- A policy that sets none of the new fields behaves exactly as before.